In the forest tasks, the hint questions for the flower round and the broken-branch round ask what harm follows ("Mi lesz a virággal, ha leszakítod?", "Mi lesz a fával, ha letörik az ága?"). The answers that follow them describe the right thing to do instead. Each hint question should lead the child toward the correct choice and fit its answer.

Both rounds are wrapped in hinted(), which takes the round, a hint question and a hint text. In the flower round the hint text is "Hagyd nőni a virágot, hogy más is lássa!", and in the branch round it is "Az ág a fán marad, a fa így nő tovább." These tell the child what to do, but the questions ask what goes wrong. So each question and its answer don't match. The consequences are also already spelled out by the warned() messages on the wrong choices ("A leszakított virág elhervad.", "A letört ág nem nő vissza."). The hint therefore repeats the warning instead of pointing at the right answer.

I'm rewording only the hint questions to lead toward the correct choice: "Hogyan maradhat szép a virág?" and "Hol a legjobb helye az ágnak?". The hint texts, choices, scores and warnings stay as they are. I could instead rewrite the hint texts to answer the old questions, but that would duplicate the warnings. Other hinted rounds in the table probably need the same check. If tests or snapshot data compare hint strings, they need updating to the new text.